Several dialog and helper sources no longer match the project's formatting rules. Lines run past the column limit the rest of the code keeps to, and short `case` labels sit on one line together with their statement and `break`. That makes reviews noisy and lets any later formatter run mix layout churn into real changes. The wanted outcome is that these files, including the currency-rate dialog, follow the current layout rules exactly, with no change at all to what the code does, the SQL it builds, or the messages it shows.

In `DialogoCotiz` the code behaves correctly, but its layout is off. `CargarMonedas` opens `TA_MONEDAS` on one long line and adds each trimmed `Descripcion` to `CmbMoneda` in a call wrapped at a different point. `UCPadlix1_CambioTexto` packs each `case` of its `DestinoTeclado` switch onto a single line. `CmdOK_Click` checks the rate with `platform::parseNumber` and refuses on the same long line. The other dialogs and account helpers have the same drift, with long `QStringLiteral` concatenations, `msgBox` calls and `ExisteEnTabla` arguments wrapped wider than the limit. The cause is probably that the files were laid out under an older, wider setting and were never re-run through the formatter.

I let the formatter do the work rather than rewrapping by hand. Hand edits would drift again, and they would not match how the formatter breaks calls: after the opening parenthesis when the first piece of the first argument does not fit beside it, and aligned under it otherwise. Every `case` body and its `break` goes on its own lines. Lines that already fit stay as they are, so a short early return such as `if (valor == Currency()) return rehusar(...)` keeps its single-line form. I only move tokens and never reword them.

The edge case to watch is string literals. Breaking a line must not split or re-join the adjacent literal pieces of the long SQL strings in a way that changes their spacing, such as the double spaces around `with(nolock)` or the `" =  "` separator. The message texts must also stay identical. There is no behaviour to test as such. The check is that the project still builds, existing tests still pass unchanged, and a formatter check over these files reports nothing left to change.